Opening or looking up a window means spelling out its name by hand, usually as QString::fromLatin1(SomeClass::kName), even when the caller already has the class. A typo or a mismatched cast goes unnoticed. Callers that have the window class should be able to name the window by its type, with the name and the returned pointer type following from that class.

At present this dialog base class has a protected ShowSubWindow(const QString &name). Callers such as url_tag build the name themselves from local_file::kName. The registry's typed Get and Loaded helpers still take a name string next to the type parameter, so the two can disagree. The registry header is gaining WindowName<W>() along with typed overloads that take only the class. I want ShowSubWindow to match them: a protected template ShowSubWindow<W>() that forwards to the string version. The string version then becomes private, because every caller of this base probably knows the class it opens, and hiding it stops new string-based calls. That requires including the window registry header here.

Every existing caller of ShowSubWindow(name) has to move to the template. I still need to check callers in other dialogs, not just url_tag. Name-driven callers, like menu tables, keep the string API on the registry itself. A test should check that choosing the file option in url_tag still opens local_file modally.